The typing tutor's results window does not honour the services the tutor was given. When it prints a certificate, the date and every message box (blank name, no printer, print failure) come from the program-wide clock and dialogs, not from the tutor's own. A test, or any host that hands the tutor its own clock and dialogs, cannot control or observe what the results window does. The window's widget and method names are also cryptic, which makes it hard to read and to test. The results window should use exactly the tutor's services and have clear names.

The results dialog is built from the tutor alone. `TypingTutorWindow` already takes a `UtilityServices`, but the dialog ignores it. In `PrintCertClick`, the blank-name, no-printer and print-failed messages go through the free `platform::showMessage`. The certificate date comes from `platform::Clock::instance().now()`. A caller who gives the tutor a fixed clock and a recording dialog service still gets the global ones whenever the results window speaks. The names don't help either: `SpeedButton1`, `SpeedButton2`, `lstIncorrect`, `panTitle` and `Name` say nothing about what the widgets are for.

My fix is to have the constructor take the tutor's `UtilityServices` and keep a copy in `services_`. Then all three messages go through `services_.dialogs.message` and the date comes from `services_.clock.now()`. I could have the dialog reach into the tutor for its services instead. Passing them in makes the dependency visible in the signature, and the header comment can say plainly that these are the tutor's. The printer lookup still goes through `platform::Printing::instance()`. I leave that alone for now, since the tests already swap it through that route.

The tutor currently fills the dialog by grabbing its gauges through accessors and writing to them. I add `showFigures`, which takes a `GaugeReading` for completed, accuracy and speed plus the WPM text. That gives the tutor one call that says what it is handing over. I keep the renamed getters (`completedGauge`, `accuracyGauge`, `speedGauge`, `wpmLabel`) because tests inspect them. I also want the speed gauge's maximum to be `typing::TypingScorer::SpeedMaximum` instead of a bare 150, so it matches the scorer. Gauge values are read through `reading().value()`, and the gauges' show-percentage flag becomes the named `TypingGauge::Percentage::Shown`/`Hidden` rather than a bare bool. Both of those depend on the `TypingGauge` side matching, and I need to check it.

Next come the renames and the surface cleanup. `FormShow` becomes the private `showGrades`. `PrintCertClick` becomes the private `printCertificate`. The OK button connects straight to `QDialog::accept`, so `SpeedButton1Click` goes away. Object names follow the new member names, and the dialog no longer sets its own object name. Anything that finds children by the old names needs updating, tests most likely. On the tutor side, `showGrades` now calls `tutor_->scorer().misses()` and `tutor_->day()` in place of `MissTable()` and `LessonDay()`, so those have to exist on the tutor under the new names.

The behaviour must stay the same at the edges. When accuracy is exactly full marks, the practise list and its title are hidden, since nothing was missed. Otherwise the list is cleared and refilled each time the window shows, because the dialog is reused. The certificate panel appears only when the day equals `typing::ExamDay`. A name of only blanks still counts as empty, shows the information message and returns focus to the edit. A missing printer gives the warning. A painter that fails to begin gives the error and stops before anything is drawn.

The tests should install program-wide dialogs and a clock that differ from the tutor's services, and assert those globals are never touched. The services' clock should be set to a known date, and the test should check that this date reaches the certificate. The services' dialogs should record the blank-name information message, the no-printer warning, and the `PrintFailedText` error from a printer whose output file cannot be opened. The fixture builds the tutor from the test services and drives it to the exam day, and will need updating to the tutor's renamed methods.